When the SMTP server name cannot be resolved, sending mail only reports "No se pudo conectar con el servidor SMTP …". That message gives the user nothing to act on. When the host name does not exist or cannot be looked up, the message should say so plainly and suggest checking the server name and the internet connection.

In PyEmail::Impl, every failure classified as FalloCorreo::SinConexion gets the same message: it could not connect to the SMTP server, formatted with `servidor`. The curl return code `rc` is already in scope, since the Seguridad branch checks CURLE_USE_SSL_FAILED. So I can tell a name-resolution failure (CURLE_COULDNT_RESOLVE_HOST) apart from a refused or timed-out connection without changing the classification itself. I would rather add a new category only if more cases appear. This keeps the mapping from codes to FalloCorreo untouched and only makes the text more precise.

For the resolve case I quote the bare `host`, because the problem is the name itself, not the port. The message explains that the name does not exist or could not be resolved, and asks the user to verify the server name and the internet connection. Every other SinConexion code keeps the existing text. A test should configure an unresolvable server name and check that the new wording with the quoted host appears. It should also check that a reachable host on a closed port still yields the old message.